Opening a card's recorder settings has side effects and loses information. If the SETTING folder has no blackbox.cfg, simply looking creates one. Any key the file lacks reads as 0, so a partial file shows nonsense. Every save rewrites every key, even ones the user never touched. When a card can't be used, nobody is told why. Reading should never write. Missing keys should show the recorder's factory values. A save should change only what the user changed and leave the rest of the file as it was. Unusable cards should get a clear reason.

Today FindSettingsFile walks the volumes, finds SETTING and blackbox.cfg without regard to case, and calls WriteFactoryText when the file is missing. That function strips the carriage returns from the library's factory text and saves it. So a look alone creates a file, and it has LF endings rather than the CR LF the recorder uses. CFormReader::Text falls back to "0" for any missing key, which means a partly filled file reads as zero shares, level 0, bike mode on, and "0" for version and model. SaveSettingsForm hands the full SettingsWrites list to WriteIniStrings, so every key is rewritten each time.

The root problem is that the factory text is used in the wrong place: it is written to disk when it should sit beside the file as a fallback. I'll make the pair explicit as a SettingsFile holding a path plus factory text, and expose FactorySettings. That function uses the caller's library, or creates and releases its own handle when given null. CFormReader::Number then looks in the file first, then the factory text, then "0". Version and model are the recorder's own values, so they get no factory fallback and read empty when absent.

For saving, I want minimal edits rather than a rewrite. I'll keep the form as it was read next to the edited one and compute ChangedWrites. The key list moves into FormValues, so SettingsWrites and ChangedWrites can't drift apart. The baseline is keyed by key name alone. That works because the blackbox and capacity keys don't collide. A read form always has timeSync false, so the clock keys never appear in the baseline, and they are always written when the user turns the sync on. "set" is compared against a new clockPending field taken from the file. That way, a clock request left in the file gets explicitly cancelled when the user doesn't ask for a sync. tat_update always stays in the list.

The save itself loads the file, or seeds CIniText from the factory text when lstat says nothing is there. It then applies each change with Set and saves the bytes whole. That keeps the rest of the file byte for byte and gives a new file CR LF endings. An empty path is a write failure. One thing still needs checking: LoadIniFile must succeed on a missing path, otherwise a first save can never create the file.

Finding the file becomes FindCardSettings for one card root, returning a place and a path. ChildIgnoringCase now tests the exact name with lstat, so a dangling link is reported instead of skipped. PlaceOf then classifies it. A stat failure with ENOENT (a broken link) is kNotAFile, and any other stat failure is kUnreadable. A non-regular entry is kNotAFile, a size over kMaxIniBytes is kTooLarge, and an open failure is kUnreadable. A missing file is kNoFile, which is not a problem, because the factory form shows. SettingsProblem turns each place into a message. The tool command and the dialog both have to move to these calls, and <algorithm> is no longer needed.

Tests should use a factory text of their own with known values and CR LF lines. Each missing key should take its factory value, while version and model stay empty. The nonexistent path should still give the clock selections. A save should write only changed keys and keep the rest of the file intact. A first save on a card with no file should produce CR LF factory text. An opened set=1 should be cancelled on save, and each SettingsPlace case should map to its message.